The code's layout has drifted. Some lines run past the project's column width, such as long function signatures, override declarations and test string tables. Access specifiers sit at column 0 in some classes. Switch cases are written as one-liners, and an if/else pair is squeezed onto single lines. This makes diffs noisy and the files harder to read side by side. I want the console front end, and the headers, Qt glue and tests it touches, brought to one consistent style. Nothing may change in behaviour: exit codes, messages and results stay exactly as they are.

This file holds the console runner. `KindName` maps `TMsgDlgType` values to words like "warning" and "error". `TConsoleHost` implements `EditTestFileValues` and reports missing test values on stderr. `Evaluate` runs an expression through `TExpressionParser`. `main` either seeds the engine random generator or randomizes it, drives `TRunController`, and maps `roModelRefused`, `roSettingsRefused` and `roNotRun` to exit codes 2, 3 and 1. The logic is fine. The problem is layout: `public:` sits flush left, every case is crammed onto one line with its return or break, the `if (seeded)` / `else` branches share lines with their statements, and a couple of signatures overrun the column width.

I'd rather apply one formatter style across the project than hand-tidy this one file. The same habits show up in the `TTestValuesSource` and `TRunController` headers, the Qt clipboard and printer code, and the program tests. Fixing only here would just move the inconsistency elsewhere. The style I'm settling on wraps at the column limit and aligns continuation parameters under the opening parenthesis. It indents access specifiers by one space, puts case bodies and if/else bodies on their own lines, and uses two spaces before trailing comments. That last point is why the `TRunOutcome` enum comments shift by a column and the clipboard comment loses a space.

The risk in a pure reformat is accidental semantic change, so I'll check a few edge cases. Splitting the long `{input, expected}` string pairs and the `head` vector in the tests must not merge or split any literal. Only the placement of elements may change, never their text or order. The Pascal-source strings must stay byte-identical. The switch fall-through structure in `main` has to keep its `default: break;`. The existing test suite is the real check: it should pass untouched, and the build should produce no new warnings. A second formatter pass over the tree should report no further changes.